The graph window test that opens a slope view in its own frame leaves global state behind. Creating that view installs the slope view services and the auto text writer that the document relies on. When the test closes the frame, those hooks are not put back. Later tests in the same run then start with leftovers from a view that no longer exists. The test should restore whatever was installed before it ran, and it should close the frame even if the view it expects never appears.

Right now the test builds a CTalusimView through a CCreateContext inside a fresh frame. The view's creation probably installs itself into the document-facing hooks: the object that SlopeViewServices() returns, and the auto text writer. The Closer struct only calls DestroyWindow on the frame, so after teardown those hooks may still point at a destroyed view. The other tests here expect to run without slope view services, as they did before.

I will capture both values before the frame is created. SlopeViewServices() gives me the current services by reference, so I keep its address. For the writer, the only handle I have is InstallAutoTextWriter, which returns the previous writer. I call it with nullptr to read the current writer, then install that writer straight back, so nothing changes before the view exists. Closer will carry the frame, the saved services and the saved writer. Its destructor destroys the frame first, so the view can do its own cleanup, and then reinstalls both saved values, so they win over anything the view leaves.

There is a second problem. The ASSERT_NE on slopeView currently runs before Closer exists, so a failed cast returns from the test early and leaks the frame and the hooks. I will move that assertion to after Closer is constructed, so teardown happens on every path. The test itself should still prove that mouse moves in a placing mode do not rebuild the graphs. The restore matters mostly to the tests that run after this one.